Clicking "Źródło" in the scan dialog can freeze the whole program. The device list is read on the window thread. If a scan is still running on a device that has stopped answering (for example, the user closed the dialog and gave the scan up), the listing waits for that scan and never comes back. A slow network listing also blocks the window for seconds with no way out. "Źródło" should never hang the window. It should say at once when the scanner is busy. A long search should show that it is still searching, and the user should be able to stop it.

Today cmdZrodlo_Click sets the hourglass, calls vscan::listDevices() directly and restores the pointer. The scan layer serialises every SANE session behind one lock. That means a listing started while a scan holds the lock sits on the window thread until the scan lets go. A scan whose device stopped answering may never let go, and a scan given up by a second close is left running. The UI is then frozen for good. Even without a scan, network backends can make listing take seconds, and nothing can be done during that time.

There are two separate waits, and I'll handle each one. First, if a session is already running, I won't list at all. I ask vscan::sessionBusy() and answer with a DeviceList marked busy. The caller then shows a short information box saying the scanner is busy and to try again shortly. Second, when nothing is running, I list on a QThread worker, and even then with listDevices(false), so a scan starting in the meantime doesn't make the worker queue on the lock. That case also comes back as busy. I considered a timed try-lock on the window thread, but a worker is simpler. Then neither a hung device nor a slow backend blocks the event loop for longer than kListingQuietMs, and the user gets a real way to give up.

To avoid flashing a window on quick listings, I wait on the worker for up to kListingQuietMs (1000 ms) with the busy pointer. If it isn't done by then, I show a small modal, dlgSzukanieSkanera, with "Wyszukiwanie skanerów..." and a "Przerwij" button. The worker's finished signal accepts it if it's visible. There is a race: the worker may finish before the modal opens, so I check isFinished() before showModal. If the worker still isn't finished after the modal closes, the user pressed Przerwij. I hand the worker to leaveRunning so it ends on its own with its result unused, and return nullopt so the click does nothing. The result lives in a shared_ptr so that an abandoned worker can still write it safely. If the worker is done, I join and delete it, and fall back to an empty DeviceList if no value was set.

Other changes: the header gets scannerBusy, findDevices and the new dialog class. The DeviceList gets a busy field, listDevices takes a wait flag, and there is a test-only session hook. The comment on scansLeftRunning should now also cover abandoned listings, because those are counted there too.

The test should simulate a hung device with a session hook that blocks on a semaphore. Start a scan, give it up with a second close, and check that "Źródło" answers "Skaner jest zajęty" right away and one scan is left running. After the device is released, that count must drop to zero. Next, with no scan running, make the listing itself hang. Press Przerwij in the waiting window and check that the dialog stays usable, one worker is counted, and it ends once the device is released. No error reports should be logged.